The substructure screen open-codes its walk over each atom's bond slots, just as many other places in the connection-table code do. Each of them loops from 1 to MaxBonds, skips empty slots, reads the partner and type, and in one place finds the first slot that names a partner. These copies differ in small ways: which checks they make, and how they treat duplicate, self-naming or out-of-range slots. That makes them hard to keep consistent. The screen's logic should be written in terms of the same shared slot-walking and slot-lookup used elsewhere, with no change in which bonds it counts or needs.

Today the screen's helpers read the raw slot arrays directly. `Lists` scans ConnTo[1..MaxBonds] for a slot that names the target, with a matching TypConn when a type is given. `FirstType` returns the TypConn of the first slot naming the partner, or 0. The constructor walks each query atom's slots, and so does `MeetsBondNeeds` for target atoms. Both skip zero partners, self-references and partners beyond the atom count. The constructor also marks one-sided bonds and uses a `seen` bitmask so that only the first slot naming a partner contributes a bond need.

The other connection-table code is moving to shared helpers in bond_lists: `ForEachPartner`, `AnyPartner` and `SlotOf`. This file should use them too, so that "what counts as a filled slot" is defined in one place. `Lists` becomes an `AnyPartner` call with a predicate on partner and type. `FirstType` becomes a `SlotOf` lookup that returns 0 when no slot matches and otherwise gives TypConn at that slot. That preserves the "first slot" meaning, as long as `SlotOf` returns the first matching slot, which is how the table view's old version behaved.

In the two loops I replace the `for` with `ForEachPartner` and turn each `continue` into `return` from the lambda. The `b == 0` test goes away. I am assuming that `ForEachPartner` skips empty slots; the other callers that drop their own zero checks rely on that too, so it is worth confirming in the header. The self and bounds checks stay, because they depend on the table and are not a property of the list. The type now arrives as a lambda parameter instead of being read from `TypConn[k]`.

The constructor's `seen` mask has to stay. `ForEachPartner` visits every filled slot, so duplicates still appear, and the first visit must win so the type matches what the search reads. That relies on `ForEachPartner` walking slots in ascending order, which I should check. The `oneSided` flag is captured by reference and still set before the early return. In `MeetsBondNeeds` the inner loop over `FBondKindCount` uses its own `continue`, which stays correct inside the lambda. The `found` array is captured by reference.

I considered leaving `Lists` and `FirstType` as they are and converting only the loops. That would keep two styles in the same file and defeat the point. I also considered inlining `SlotOf` at the call sites, but the small named helper reads better. The new include of bond_lists.h is needed here explicitly rather than relying on a transitive include.

Tests should pin down behaviour that could silently shift. A query with a duplicated slot naming the same partner with different types must keep using the first slot's type for the bond need. A one-sided bond in the query must still zero `FRings`. Self-referencing slots and slots beyond the atom count must be ignored on both sides. On the target side, one-sided bonds must still be counted exactly once per kind. Finally, from the higher-numbered side the typed kinds must only count when the other side does not list the bond with that type, and so not count it again.